The radio identity queries report their outcome as bare integers. The link's codes 1, 2 and 4 share one number space with the query's own 5 (boot info missing) and 8 (SEM version missing). Callers and tests have to remember that 1, 5 and 8 count as success. They also compare against literals or against link constants like kLinkTimedOut. This makes mistakes easy and the code hard to read. The version and boot queries should report a named, typed result that covers every outcome, including the tolerated ones. Callers and tests, including the simulator-backed link tests, should then compare against those names rather than numbers.

At present QueryVersionInfo and QueryBootInfo return int. Inside, Ask copies session.LinkStatus() straight into the answer's status. Each step passes that value on unchanged when it is not kLinkReplyReceived. The boot step then either substitutes kQueryBootMissing (5) or keeps the link status, and the SEM step can yield kQuerySemMissing (8). So one int carries two vocabularies. The simulator test in this file shows the cost. It expects 1 for success, computes an int expected of 8 or 5 depending on the controller version, and compares the link status against kLinkTimedOut.

I want a scoped QueryResult enum with Ok, CommProblem, TimedOut, BootMissing and SemMissing. I keep the old numeric values (1, 2, 4, 5, 8) so that anything that logs or persists the numbers still sees the same figures. The link side already reports a LinkResult with values such as ReplyReceived, CommProblem and TimedOut. I add one function, QueryResultOf, that maps it, treating anything other than ReplyReceived or CommProblem as TimedOut. That covers Stop, as the header comment says. I considered leaving the return type as int and only adding named constants, but that keeps the implicit mixing. An enum class forces every caller to be explicit. I also add VersionInfoRead for the "1, 5 and 8 count as success" rule, so callers stop repeating that set.

While I am in this code, the hard-coded model code sets {1, 5, 7} for a tolerated missing boot answer and {0, 1, 4, 5, 6, 7, 8} for SEM presence move into per-model traits from ModelTraits.h. This lets me drop the OneOf helper. I have to check that ModelTraitsOf gives the same answers for every code the old sets covered. Unknown model codes also need a look, since the old sets simply excluded them.

Every caller of the two queries has to change because the return type changes. That includes the unit tests with the fake radio and this simulator-backed test. In this file the numeric expectations become QueryResult::Ok, SemMissing or BootMissing. The 04 3E check keys off SemMissing instead of 8. The hostile-line case compares LinkStatus() against LinkResult::TimedOut, since the session now reports that type. Production callers elsewhere probably compare against 1 or 5 and still need a look.

The tests should pin down that a full answer gives Ok. Model 5 without a boot answer should give SemMissing when the SEM step runs for that controller and BootMissing otherwise. A stopped step should give TimedOut with the rest of the record left untouched. A boot timeout should give BootMissing only for the tolerated models.